When I press the Browse button beside a folder field in a dialog, the folder picker opens wherever the program happened to be started. Often that folder has nothing to do with the task. It should open at the folder already typed in the field. If nothing is typed, or the typed folder doesn't exist, it should open in my home folder.

Right now the browse handler in the TemplateDialog constructor finds the target QLineEdit and passes edit->text() straight to QFileDialog::getExistingDirectory as the start folder. When the field is empty, the picker falls back to the current working directory. That is the program's start folder, which is arbitrary from the user's point of view. A typed path with stray spaces, or one that no longer exists, probably falls back the same way. So I take the field's text trimmed. I use it only if it is non-empty and QDir says it exists, and otherwise I start at QDir::homePath(). That needs the QDir include.

I'm choosing home over the application's own folder because home is predictable on every platform and is where users keep their data. The chosen folder is still written back only when the dialog returns a non-empty result, so cancelling leaves what was typed untouched. A test would need a way to drive the native dialog, so checking the chosen start path is probably easier to do by inspection than automatically.